RowStore works out how many bytes a stored row occupies in three places: when a row is replaced, when a row is removed, and when chunks are compacted. Each place repeats the same loop that walks every cell of the row and subtracts pointers. These copies can drift apart, and a bug in any one of them would quietly corrupt the waste accounting or the compacted data. The row length should be worked out in one shared place, and the behaviour of replace, remove and compaction must stay exactly as it is today.

Today replace and remove each take rowStart(row), save it as start, call walkCell(p, false) once per column up to columns_, and add p - start to wasted_. compactIfWasteful does the same walk from a pointer into oldChunks, which it finds by splitting the 64-bit offset into a chunk index (offset >> 32) and an in-chunk offset (offset & 0xffffffff). It then copies that byte span into scratch_ before calling place(). All three compute the same thing: the byte length of a run of columns_ cells.

I plan to add a small free function beside walkCell. It takes a const char * by value plus a column count, walks the cells without reading their values, and returns the length as a size_t. Taking the pointer by value means no caller's pointer gets moved, which is what all three need. replace and remove only need the length. Compaction needs the start pointer as well as the length, and passing p by value keeps p at the row start, so scratch_.assign(p, rowBytes(p, columns_)) copies the right range. I won't fold it into a method like rowStart(row), because compaction reads rows from oldChunks and not from the live chunk layout, so a helper that takes a raw pointer fits all three cases.

Nothing else should have to change. Rows with zero columns still give a length of zero. walkCell(p, false) is used exactly as before, so cell skipping works the same. Tests should check that wasted_ grows by the same amount after replace and remove as it did before, and that after compaction each row still decodes to the same values.